The Win32 layer cannot yet serve the launcher's window framework in two ways. LoadLibraryA("User32.dll") searches for a "libuser32.so" that does not exist, although the window functions live in the layer itself. Tests also have no way to make the program appear to run from a chosen path. Loading User32 should hand back the layer's own module, so GetProcAddress finds the window functions there. Tests should be able to set, and later clear, the program path through the testing interface.

Today ProgramPath always reads /proc/self/exe. In a test binary that path is the test runner's, so anything built on it (GetModuleFileNameA(nullptr), the program folder, the first search folder of LoadLibraryA) cannot be aimed at a fixture. I will keep a function-local static string in platform::detail and expose it from internal.h, so the reset code elsewhere can clear it too. ProgramPath returns the override when it is non-empty and falls back to readlink otherwise. testing::SetProgramPath only assigns the string, so passing an empty path restores the real program. A test should set a path, check that GetModuleFileNameA(nullptr) reports it, then clear it and check that the real path comes back. I still need to confirm that GetModuleFileNameA and ProgramFolder both go through ProgramPath.

For User32, LoadLibraryA maps "x.dll" to "libx.so" and walks the folders. The window functions are this library's own, so when the name carries no folder and matches "user32.dll" case-insensitively, I use dladdr on LoadLibraryA to find our own object and dlopen it with RTLD_NOW | RTLD_LOCAL. That gives a real reference count, so FreeLibrary stays balanced. Then I clear the folder list, and the loop also stops once a handle exists. If dladdr fails, the handle stays null and the folders are empty, so the call fails instead of picking up some unrelated file. A path with a folder in it still loads from disk. A test should check that GetProcAddress(LoadLibraryA("USER32.DLL"), ...) resolves a window function.